String-table messages that contain placeholders such as %1 and %2 (for example "enter a number between %1 and %2") cannot be shown with their values filled in. Today such a message can only be shown as the raw text, placeholders and all. Callers need the values substituted into the text, while the request still carries the string id so scripted tests can check which message appeared.

Right now ShowMessage(int stringId, ...) loads the string with LoadResString and builds a MessageRequest with the text and the id unchanged, so any %1 markers reach the user as written. I want a string-id variant that takes an initializer_list of strings, runs the loaded pattern through a small formatter, and still passes stringId into the request. I'm making the formatter a separate public function so it can be tested on its own. I'm not using a printf-style call because these patterns use positional %1..%9 markers, which can appear out of order or more than once.

The formatter scans the pattern once. When it finds '%' followed by '1'..'9' and that index has an argument, it inserts the argument and skips the digit. In every other case it copies the character as is. That covers a trailing '%', "%0", "%x", "100%", and a marker like %3 with no matching argument, which stays in the text. Because inserted arguments are never scanned again, an argument that itself contains "%2" comes out literally. Tests should pin down reordering, a repeated marker, each of those edge cases, the empty pattern, and the fact that the formatted request keeps its id and buttons. The header also needs <initializer_list>.